The binary plist writer builds a temporary vector holding every object's offset and only writes the offset table once all objects are done. For large property lists this is an extra allocation the size of the object count, on top of the output buffer already sized up front. I want the writer to stop needing that separate list, with output staying byte-for-byte the same.

Today writeObjects fills the offsets vector while it writes objects. Afterwards it works out tableOffset from where the cursor ended up, picks offsetSize with widthFor, and then writes the table. The caller, though, already computes tableOffset as 8 plus objectBytes_ plus the reference bytes, and it sizes the whole string from that. So the table's position and width are known before a single object is written. I'll pass tableOffset into writeObjects and work out offsetSize at the start. A second Cursor aimed at buffer + tableOffset can then write each object's offset as the object is written. The vector goes away, and the trailer can be written from where that table cursor stops. The other option, keeping the vector and only reserving it more carefully, still costs the allocation.

The risk is that the precomputed tableOffset no longer has to match where the objects actually end. If objectBytes_ is wrong, the table would overlap the objects or leave a gap. So after the loop I check that cursor.at equals buffer + tableOffset, and if not I return 0. The caller already treats a length that differs from size as an internal miscount, so a 0 is reported that way. A test should check that the output is unchanged for lists whose offsets need one width and for lists that need a larger one, and that the size check still holds for each.